The source does not follow one consistent layout. The demo-data seeding code for version 45, which fills the B1001 basket and adjusts two catalogue products, has several lines well past the width the rest of the project keeps to. This includes long SQL strings, a long column list and a crowded row initialiser. The same drift shows up in tests and query code elsewhere. I want this code laid out the way the project's formatter would lay it out, so that future diffs show only real changes. Behaviour and the seeded data must stay exactly the same.

The seeding function `seedVersion45` reads the codes already in the basket for customer B1001 and up to 2000 open catalogue codes. It tops the basket up towards 300 rows through a `RowWriter` on `TB_SEPET`. Then it sets one added product's price to zero and gives another a warning text. The helper `codes` runs a query and collects the first column as UTF-8 strings. All of this works. The only problem is layout. Several statements run far beyond the line width used elsewhere, so reviewers have to scroll, and any automatic formatting pass will keep reshuffling them.

The same kind of reflow is happening across the project. Test fixtures get trailing comments with a single space, and one-line function bodies are opened up. Long string literals and argument lists are wrapped, and a `template` header is joined onto its declaration. So the aim is a mechanical pass that matches the project-wide formatting rules. I am not hand-tuning this one file. I will let the formatter decide the breaks rather than invent my own, so a rerun does not fight my choices.

The risk in a pure reformat is changing meaning by accident, especially inside strings. The `TB_SEPET` column list is already built from adjacent string literals, and it gets re-split so that `OZELFIYAT,` sits in its own fragment. Adjacent literals concatenate at compile time, so the list still reads "cari_kodu,…,sp_not,OZELFIYAT,sp_onay,kayit_zamani" with no space or comma lost. The commas must stay inside the fragments. A break that dropped or duplicated one would shift every later value in `w.row` onto the wrong column. The second `UPDATE TBLSTSABIT` statement and the catalogue `SELECT` are only moved onto continuation lines, and the first `UPDATE` stays in place. Their literal text, including the Turkish warning sentence with its non-ASCII letters, stays byte-for-byte the same.

The rest is argument wrapping. The `codes` call and the `QString::fromUtf8` call keep the same arguments in the same order. The long `w.row({...})` initialiser gets a break before the `rep ? "E" : "H"` element, but the element order is unchanged. That order is what maps values to the column list, so it must not move. The `updateProduct` calls still pass the same index expressions, `added.size() / 3` and `added.size() / 2`, under the same `added.size() >= 2` guard.

Nothing outside formatting needs to change here. Other files that the formatter touches should be reflowed in the same sweep so the codebase converges in one step. Any of them with long SQL literals need the same check that the concatenated text is unchanged.

For verification, it should be enough that the build succeeds and that seeding a fresh database gives the same rows as before. The B1001 basket should reach the same size with the same codes, the same product should end with a zero `SATIS_FIAT1`, and the same one should carry the warning. Existing tests that read this demo data should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.